Stack capture on the allocation hook is too slow. Every allocation goes through BacktraceCurrentThread(), and that always walks with libunwind's per-thread trace cache. On hot paths I want the current thread's stack taken faster, with the same return addresses libunwind would report. Where the faster route cannot answer, such as stacks it does not understand, the current behaviour must still apply. Callers that capture repeatedly on one thread should be able to carry per-thread state that speeds up their next capture.

Today BacktraceCurrentThread() calls PrepareUnwinder() and then unw_backtrace() into a raw buffer of at most 128 entries, asking for max_frames + skip + 1. It drops its own frame and the skipped ones. The header has to describe a new route: walk the call frame information's rules kept in a table (cached_unwinder.h), hand back a negative result when those rules don't serve, and only then fall back to the libunwind path. I want callers such as CaptureCallerStack() to pass a per-thread WalkMemo, so I add an overload that takes one and forward-declare WalkMemo in the header instead of including the other header. The existing three-argument form stays as it is and passes no memo.

The two overloads share one always_inline body. That way the captured registers, and so the first frame, belong to whichever BacktraceCurrentThread() actually runs, and skip + 1 still drops that frame on both routes. The header comments have to stop describing only libunwind's cache, and must say that only the fallback may allocate on first use. Tests need to compare the cached walk with libunwind's full unwind across several stack shapes: frames without a frame pointer, frame-pointer frames of different sizes, mixed frames, and stacks that share an outer part. Each shape should run after every other, with and without a memo, so that a stale memo is shown never to corrupt a walk. Realigned frames may decline to walk.